When an XML value element holds a list, the count announced in "v" is not honoured if the list has gaps. For example, `v="6" v0="1" v5="2"` reads only as many elements as the element has attributes, not six with empty middles. The reader should produce as many elements as "v" announces, but never past the highest index actually present. Missing indexes below that should read as empty. Names the writer never produces, such as leading-zero or out-of-range indexes, should not lengthen the list. Strings, unit references and position pairs should all agree.

Today `IndexedAttributeEnd` scans the element's attribute names for "v" followed by digits, at most ten characters in all. It takes one more than the highest index found, then caps that at the number of attribute names. The cap was meant to stop a damaged count from inflating the list. It also cuts a legitimate sparse list: "v", "v0" and "v5" are three names, so a list announcing six elements reads three. The scan also accepts "v01" as index 1, while `IsReadIndex` rejects it by comparing against `VLValueEncoding::IndexedName`. The two parsers disagree on which names count as list indexes.

I want one parser, `ListIndex`, that both callers share. It should accept only "v" with digits and no leading zero. It should also refuse any index at or past `VLXmlLimits::kMaxAttributes`, since no element written can hold more attributes than that. With that bound on the index itself, the cap on the attribute count is no longer needed, so `IndexedAttributeEnd` can return the true highest index plus one. Checking the bound after each digit also means a very long digit string such as "v4294967296" stops early rather than wrapping a u32. The old length limit of ten characters therefore goes away. `IsReadIndex` becomes a parse plus the `index < indexed` check, without the round trip through `IndexedName`. The comment on `AnnouncedCount` needs to say the count is cut at the highest index present, not at the attributes held.

Edge cases to get right:
- A count smaller than the highest index still wins, so `v="2"` with v0 and v5 gives two elements.
- A huge count with only v0 gives one.
- Stray names like "v99999999" or "v01" add nothing.
- An index at exactly `kMaxAttributes - 1` is still honoured and yields the full limit of elements.
- A negative count reads empty.

Since position arrays read x and y from the same attributes, the pair count follows the same end.

The existing test of a bounded count should become a table of such elements. Each is read as strings, unit references and positions, with an "old" entry in the output to show the list is replaced. Stderr is captured, because passed-over attributes are probably reported there.